The project has several separate owning file-descriptor wrappers. There is one under app, a private UniqueFd in the hidraw device code, and a FileDescriptor class in the text file-I/O code. They all do the same job with different method names. Consolidate them into one shared type so that every module closes descriptors the same way and only one copy needs maintaining.

Right now the instance server header pulls in app/unique_fd.h and holds an unqualified UniqueFd as its listen descriptor. The termination-signal pipe ends, the claim lock and the connect/accept paths work the same way. Meanwhile the text file helpers define a local FileDescriptor with get() and Close(), and the device code carries its own anonymous-namespace UniqueFd with get(), valid() and Reset(). I move the single implementation to text/unique_fd.h in namespace kelvoran::text, because the text layer sits lowest and both app and device can depend on it, while text cannot reach up into app.

For this header, that means swapping the include and qualifying the constructor parameter and the listen_fd_ member as text::UniqueFd. The constructor definition, AcceptOne, ConnectToInstance, Listen, FallbackDirectory, ClaimLock and TerminationSignals need the same qualification. Call sites in text move from get() to Get(). Text's FileDescriptor had a Close() that reports the close result, so any caller that relies on it needs a look before I delete the class. The device code's get()/valid() calls need renaming too. Tests should check that the moved type closes on destruction, on Reset, and on move assignment, and that a moved-from object holds -1.